Adding a word to the user dictionary from two windows or programs at the same time can lose words, because each one reads the file, appends, and writes it back. Concurrent additions should all land, and an addition should wait while another writer holds the dictionary.

Right now AppendToUserDictionary creates the parent directory, reads the whole file with ReadWhole, adds a newline if the content is non-empty and doesn't end with one, appends the word and writes the result back. Nothing serializes that read-modify-write. Two writers can read the same content, and whichever replaces the file last drops the other's word. The store already has a writer lock, isis::StoreWriteLock, and I'd rather reuse it than invent a separate lock file or a retry loop. Taking it on the real file system around the read and the replace means other programs that honor the same lock also exclude us. If acquiring it fails, returning false fits the function's existing bool contract. The lock must be taken after create_directories, because the lock file probably lives beside the dictionary.

Tests should pin two things. First, several threads appending distinct words concurrently end with every word present exactly once and no failures. Second, while another holder has an exclusive lock on storeLockPath(file) through FileSystem::tryLock, the addition blocks and the file is untouched. After that lock is released, the addition succeeds and the word is appended.